When too many border edges meet at one point, morphstats gives up on T-junctions and leaves angleDefect and tJunctions empty. It should always measure them over the sound part of the surface and report how many surface faults of each kind it skipped.

Today `measure` sets `angleDefect` to NaN and `tJunctions` to -1 whenever the angle-defect search gives up. The fuzz harness encodes that with `tJunctions >= -1` and by accepting a NaN defect whenever T-junctions went uncounted. The other files make the defect always produced: `characteristic` becomes a number, the junction count is always filled in, and a `faults` record with four kinds and a `surfaceFaults` total is added. The harness should therefore stop allowing the sentinel and require `tJunctions` between 0 and the vertex count, inclusive.

The defect is divided by 2π, so it should come out whole or half. I check that it is finite and that twice it equals its floor. For the faults, the total has to equal `faults.total()` and stay within 2·vertices + 4·triangles, a loose per-point and per-triangle limit. That catches overcounting without committing to exact rules. The field-count check stays as it is, since `surfaceFaults` is appended last as a new column. Unit tests should cover coincident positions and each fault kind.